The self-test cycle tests spell out the expected output for a single board by hand at every place they need it: the board start text, then the ADC reading and the verdict, then the powering-off line. That full concatenation is repeated across several tests, and the 12-volt reading string is typed out each time. The repetition makes the tests hard to read, and any change to the board transcript has to be made in many places. I want one board's expected transcript to be described once and reused. The expected output of every test must stay exactly as it is now.

Right now `board_start(device)` builds the transcript for one board up to the voltage probe line: the device echo, pin setup, the power-on command, and "sending 00010100". Each test then appends the verdict text itself and " powering off.....\n". In `PassingThenFailingBoard`, `EscAtThePauseAndArrowKeysGoOn` and `EndOfInputCountsAsEsc`, the verdict is the literal " ADC Reading: 12 Volts\n" followed by `pass` or `fail`. In the parameterised `IsJudged` it is `c.verdict`. So every test repeats the same three-part pattern, and the powering-off line and the 12-volt reading are copied inline five or six times.

I'll add a helper, `board(device, verdict)`, that returns `board_start(device) + verdict + " powering off.....\n"`. Alongside it I'll add a `twelve_volts` constant next to `pass` and `fail`, so the common reading has a name. I'm keeping the verdict as a single string argument and not splitting it into reading plus pass/fail. The parameterised case supplies its whole verdict in one piece as `c.verdict`, which probably covers readings that are not simple pass/fail lines. A two-part signature would not fit that. Callers that do have the two parts just join them with `twelve_volts + pass`. I'm keeping `board_start` itself, because `board` builds on it. I'm not folding `starting` or `new_test` into the helper either, because which header comes first depends on where the board sits in the cycle.

The main risk is ordering. The new helper has to produce exactly the byte sequence each test builds today: board start, then the reading, then the verdict, then powering off, with the prompts appended afterwards by the caller. In `EndOfInputCountsAsEsc` the tail `pause_prompt + next_prompt + stopping` still follows the board text unchanged. `board_bytes` and the `emulator_saw` check concern what the adapter receives, not the console transcript, so they stay as they are.

Nothing outside this test file should need to change. `twelve_volts` sits at file scope beside the other message constants. The helper goes right after `board_start` so it can call it. I should also check the parameterised cases' `verdict` strings, to see whether any of them could now use `twelve_volts`. That is optional.

No new test is needed, since this is a pure refactor. The existing tests are what pin it down. They must pass unchanged, because each expected string they compare against the program's output is exactly the same as before. If any of them fails, the helper has reordered or dropped a piece of the transcript.